The rich edit box, the one used for the installer's licence text over dark background art, renders wrongly under some text-services implementations, Wine's among them. It fills its text area with the window colour, which hides the art beneath it and makes white text invisible. Lines too wide for the box draw past the text area into the scroll bars and the inset. Line breaks also come back from GetText differently from how they were set. The box should draw only its text, in the skin's colour, inside the text area, and give back its text exactly as it was set.

Today OnInit creates the host with Init(this, m_lTwhStyle, m_sText) and only then calls SetTransparent(true) on it. According to the host's notes, the text services ask for the background style once, when they are created, and some implementations (Wine's) never ask again. They ignore the later change and keep painting an opaque window-colour background over everything CControlUI::Paint laid down. For the installer this means a white-on-dark agreement box shows as an empty light rectangle. The fix is to know transparency before the services exist. Init gets a bTransparent parameter, the host stores it ahead of creation, and OnInit passes true, so the later SetTransparent call goes away. Sending another background-style notification after creation would not help, because those services never ask again.

Painting has a second problem. TxDraw is given the client rect as bounds and rcPaint as the update rect, but the DC is clipped only to the control's own paint rect. A line that does not fit can run on to its full length, which Wine's services do, and it then shows through the scroll bars and the inset. I intersect rcPaint with m_pTwh->ClientRect() and skip TxDraw entirely when the two do not meet. Otherwise I push a CUIRenderClip for that intersection and pass it as the update rect too. Scroll bars are painted afterwards, as before, but clipping is still needed for the inset, and it costs nothing.

GetText uses GTL_DEFAULT and GT_DEFAULT. The services store a paragraph end as a lone CR, so text set with CR LF comes back with bare CRs. I switch both the length query and EM_GETTEXTEX to GTL_USECRLF and GT_USECRLF so breaks come back as they were set. The length must use the same flag as the fetch, because CRLF expansion makes the text longer. The buffer stays at two bytes per character plus a terminator, which still covers it.

Edge cases worth pinning down: empty text should still return an empty string through the nLength check, and multi-byte system code page text mixed with breaks should round-trip. A CR LF inserted into the middle of text should read back as CR LF.

The tests should add text round-trip cases with paragraphs, including empty ones and a trailing break, plus an inserted break. The paint test should use the agreement skin over dark art, with white and black text, enabled and disabled, no text, and text wider and taller than the box. It should check that the art survives outside the glyphs, that glyph pixel counts fall within bounds, and that no glyph pixels land in the scroll bars or the inset.